Several device wrappers each tear down their mapped register page and device descriptor in release() with the same hand-written sequence: a null check, a const_cast before unmapping, and an fd check, close and reset. This is repeated and easy to get subtly wrong. Teardown after a partial setup should read the same everywhere and do nothing when there is nothing to release.

At present tcp_listener, tcp_hw_session, zorvudp_v2 and zorvtime each unmap their page only when the pointer is non-null. They cast away const and volatile to call kvel_dev_munmap, then close the descriptor only when it is at least zero and set it to -1. The pointer types differ between them (const volatile int* in one, uint64_t* in others), so the cast is spelled differently in one of them. I want two small inline helpers in the kvel device header. The unmap helper takes a const volatile void* so every register pointer converts implicitly and the cast lives in one place. The close helper takes the fd by reference so it can reset it.

I will leave the pointer reset to the callers, because the unmap helper takes its pointer by value and cannot clear it. tcp_hw_session's pkt_fd_ uses sys_close, not kvel_dev_close, so it stays as it is. A test should check that release() on a default-constructed object makes no unmap or close call, that calling it twice is harmless, and that after a full init a release unmaps and closes exactly once and leaves fd at -1.